A printing test puts a gtest assertion with a streamed message under a brace-less `if`. Some compilers and linters probably warn about this form. I want the statement braced so the test builds cleanly and reads unambiguously, with nothing it checks changed.

In the wrapping test, the loop over `pieces` checks each piece after the first with `EXPECT_GT(pieces[piece].x, pieces[0].x + 5) << margin << " mm"` as the lone body of `if (piece > 0)`. gtest's comparison macros expand into more than a plain expression, with their own internal branching. A brace-less `if` around one of them is the kind of construct that draws ambiguous-else style warnings or brace-style lint complaints. That is probably why it stands out while I am touching the code around this area.

The fix is to put braces around that single statement. The condition, the comparison, the `+ 5` offset, the message, and the following `EXPECT_LE` width check all stay as they are. The first piece still skips the indentation check, and every piece still gets the page and width checks. No new test is needed. The existing assertions keep pinning down that wrapped continuation lines sit more than 5 units to the right of the first and stay within the printable width.